Screen readers cannot make sense of our formatted lists. Each line carries its formatting codes, so a reader probably speaks those codes, or text mixed up with them, instead of what the user sees. A line's words should be read as plain text: separator and table border lines read as empty, a table row reads as its cells between bars, and an escaped slash reads as one slash. The list itself should be announced by its title, unless the owner has given it an accessible name, which must be kept.

A list row stores its source line, codes included. The painting side knows how to read the codes, and penCache_ and columnCache_ already hold per-row results that invalidateCaches() clears. Nothing yet turns a row into what it reads as, so accessibility probably sees the raw markup. I plan to add plainText(row), which strips the codes. It is backed by a third per-row cache, plainCache_, which is empty when stale and cleared by the same invalidation, so the text is never rebuilt on every query. I expect to feed it to the item's accessible text rather than change the stored line, because the delegate still needs the codes. That detail still needs a look.

The cases to get right: a divider such as "/d5" and the table border lines ("/d9…") have no words, so they read as empty. A table row reads as "| Name | Kind |". Style switches disappear, so a label and its value run together as "Label : value". The doubled slash in "a//b" reads as "a/b". The title line keeps its text but loses all of its leading codes.

For the list's name, nameAfterTitle() runs after setLines and sets the accessible name from the title. It records that value in titleName_. It replaces the name only when the current name is empty or equal to titleName_. A name the owner set with setAccessibleName then survives a later setLines. The test should check every row through the accessible table interface, the name taken from the title, and that "Summary" stays after the lines change.